When a recording sits on a card or disk that fails partway through a read, the inspection tool blames the file. The probe calls it unreadable or gives it some other container verdict, and the damage scan reports corrupt video or an early end. The I/O error that actually happened is lost. The probe of a recording and the scan for damaged video should each report the read error the host returned, as an errno. Then a failing medium can be told apart from a damaged recording, and the user knows to copy the file off again rather than repair it.

Today `probeRecording` walks the boxes through a `FileByteSource`, then hands the path to `avformat_open_input`. If that fails it returns the probe marked not readable, with no word on why. If the open succeeds, the demuxer may have read an index only partway and still accepted it as complete. `findDamagedVideo` loops on `av_read_frame` and treats any negative result other than EOF or ENOMEM as damage. FFmpeg's demuxers often answer a failed read as end of file or as bad data. The one place the truth survives is the `error` field of the I/O context.

So I read `pb->error` directly. A small helper returns its errno through `AVUNERROR` when it is negative and not `AVERROR_EOF`, and 0 otherwise, including when there is no context. After a successful open I check `fmt->pb` at once, because a short index read leaves no other trace. In the damage loop I check after every `av_read_frame`. If the context holds an error, I unref any packet that came back, since it may be short. I then record `found.readError`, mark the data unreadable and stop there, instead of going on to the EOF and other-error handling.

A failed open is the awkward case. `avformat_open_input` frees the context, and with it the I/O context it opened, so the error is gone. I could parse FFmpeg's log, but that is brittle. Instead I open a second time on an `AVIOContext` I own, opened with `avio_open2` and attached with `AVFMT_FLAG_CUSTOM_IO`. That context outlives a failed open, and I close it myself after `avformat_close_input`. The same holder serves two entry points. One runs the open plus `avformat_find_stream_info`. The other reads every packet until a read error appears. The importer-facing code elsewhere needs both, so they must be declared for it, as must the new `readError` fields on `RecordingProbe` and `DamagedVideo`. The byte source's own read error takes priority. It is taken first, and the demuxer is consulted only when that is 0, because the box walk reads the file more directly.

Some edge cases need care. `AVERROR_EOF` in `pb->error` is a normal end and must not count. A null packet or a failed allocation must not crash `packetReadError`. The packet loop also stops as soon as an error appears rather than running on. Re-opening the file costs a second pass, but only on paths that have already failed.

A test should inject read failures, for instance with a custom protocol or a file that returns EIO past some offset. It should check four things. A failure inside the index gives `readError == EIO` while the file still opens. A failure that prevents the open still yields EIO rather than 0. A failure mid-stream stops `findDamagedVideo` with that errno and does not count as damage. A clean file reads to its end with no error recorded.